Dragging a file from the file manager onto a note does not open the file. It just writes the file's address into the text, which is almost never what anyone wants. Dropping a local file on an editable note should load that file into the note, the same way File › Open does. A note that already has text should ask before its content is replaced. Dragging ordinary text from another program should still insert it where it is dropped.

Right now RichTextBox leaves drag and drop entirely to QTextEdit. A file manager's drag carries both urls and a text form of the address, so QTextEdit inserts that address as text. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. Each one looks for the first local-file url in the mime data. If the box is editable and such a file is there, it accepts the proposed action, and the drop emits a new fileDropped(path) signal. Anything else goes to QTextEdit's handling as before, so dropping plain text still works. I check isReadOnly so a read-only note never takes the file. Non-local urls fall through unchanged. I accept in enter and move as well as drop, because otherwise Qt may reject the drag before the drop ever arrives.

Emitting a signal keeps the widget free of prompts and file loading. Application connects it: it marks the note as active and calls a new commands::openDroppedFile. That function asks before replacing non-blank text, then reuses fillFromFile and the same warning that openFile shows. The header needs the three overrides and the signal. The test should check several things. A file drop on a note with text emits once and asks first. A cancel leaves the text untouched, and an Ok loads the file. Plain text dropped between two characters lands there.